When a find job hits slow work on a busy disk, the window stops answering, and closing it does not cut the job short. The window should stay responsive throughout a find, and a close should end the job promptly without finishing work nobody will see.

In RunFindJob, ResetCompareStore runs between turning animation off and starting the comparing phase, with no yield around it. On a busy disk that reset can take a while, and during it the window cannot process events. After the comparing phase, the job checks host.Closing() before LoadResult, but it does not check again afterwards. LoadResult now yields inside big classes and gives up when the window is closing. So a close that arrives while results load still goes on to ShadeGroups, sets the status text and reports left-out files on a window that is going away.

My fix is a host.Yield() right after the reset, and a second Closing() check after LoadResult that ends early the same way the first one does, through EndEarly with FirstFailure(). I prefer yielding at this single point in the job over splitting ResetCompareStore itself, because the other phases now yield on their own. Those phases are the scan and filter loops, ReadAhead::Take with a yield callback, and the row loading in LoadResult. They also skip writing lists back when the window is closing. A test should check two things: closing during result loading skips shading and the final status, and a close during the reset is seen by the later phase checks.